Takeover tests for the dual-controller pair need to cut power at a precise point, such as right after the partner has answered a particular mirrored command with a given SCSI status and before the sending controller's firmware acts on that answer. The simulated SAS link gives no such view of answers coming back, so these races cannot be reproduced on purpose and the recovery paths go untested.

Today ArriveFromPartner copies the useful fields of an incoming MPI_SCSI_IO_REQUEST into an Exchange (data length, sense address and length, direction, the initiator's buffer pieces), but not the CDB. By the time FinishExchange builds the answer for the initiator, the command that is being answered can no longer be identified. I will copy the 16-byte abCDB into a new cdb array in the Exchange when the frame arrives. Then, in FinishExchange, I will call the initiator's partnerAnswerSeen with that CDB and the SCSI status, before ContextReply or the full reply reaches the initiator's firmware. That lets a test inspect the command and status and cut power at exactly that point.

I only fire the hook when iocStatus is MPI_IOCSTATUS_SUCCESS. Exchanges that fail at the transport level carry no real SCSI answer, so there is nothing for a test to pick a moment from. The hook sits on the initiator side because the initiator is the controller waiting on the answer. A test should set the hook, wait for a chosen write to be answered GOOD, cut the board, and then check that every acknowledged write reads back through the survivor.